The folder-listing benchmark and the test fixture both build the folder tree their own way instead of going the way opening an archive does. The benchmark adds a fixed chain of three items down to Inbox, with made-up item data. The fixture has its own copy of the tree-building loop. So what they measure and test may differ from what users get, and the copies can drift from the app. They should open the archive through the app's own paths. The benchmark should also report the caption bar text as shown, not a yes/no check that only counts rows.

Today BuildTree in the benchmark takes the folder tree control and adds a root item for the archive path, then adds "Local", "com.microsoft.__Messages" and "Inbox" under each other. It sets item data to 0, 1 and 2 and returns the Inbox item. That data has nothing to do with the scanner's entry indices. The tree has only that one chain, with no sibling folders, check state or expansion. The listing that follows therefore runs against a tree the app never builds. The fixture's OpenArchive repeats the app's logic: it skips .rels, .xml and attachment entries, splits each name on "/", adds items, sets the data and the check, and expands the parent. Both are copies that can go stale.

For the benchmark I want the frame to build the tree itself. I'll wrap AddArchiveNode and AddEntryFolders in theApp().SetBusy(1) and SetBusy(0), probably because the real open marks the app busy while it fills the tree. Then I'll walk down to Inbox with FindChildItem, one name at a time. BuildTree will take the frame, not the tree. I'll also include the caption bar header so the final line can print GetCaptionBar()->Text() next to the row count. The old "yes/NO" check only compared the row count with kMails, so it never looked at the caption at all. If the sample archive has no such path, FindChildItem will probably return null. I need to check how it behaves there and how the grid then handles a null folder.

For the fixture, I'll drop its OpenArchive and the CToken include. StartWithArchive will call apptest's OpenArchive from the dialog driver, which goes through the ribbon's Open. It will return null if the test has already failed or the tree is empty. Tests should then pin that the tree has real content and that the folders they walk to exist under the archive node.